The history comparison reads every "*.vtr" entry of a folder, and symbolic links are among them. A link may carry another client's name. Today a column shows that name in the header whenever two tests share a date, and a report that takes its files from the comparison shows it too. Several names reaching one file can also count as several tests. A link should be shown by its target rather than by its own name, and each file should count once. The person rule should mean the same thing in the comparison, the erasure and the report.

Today each column holds only `Datei`, the name of the folder entry the test was read from. `Zusammenstellen` appends that name to `Kopf` when a neighbouring column has the same `TestDatum`. The person rule is declared in this header and used elsewhere. `GleichePerson` compares names without letter case and treats an unset birthday as a value of its own. There are two filename checks: `DateinameDerPerson` is a bare prefix match, and `GenauDerPerson` requires a blank or a dot after the names. The erasure module calls `Verlauf::GleichePerson`. The report calls `Verlauf::GenauDerPerson`. Two modules reach the person rule through the history header.

The cause of the leak is that the entry name and the display name are the same field. For a link, the entry name is whatever someone called the link. It may be another client's name, so it must not appear in a header or a report. I keep `Datei` as the real entry name, because the report joins it onto the folder to load the file and needs it unchanged. I add a separate `Anzeige`, set only where the own name must not show. `AnzeigeName()` returns `Anzeige` when it is set and `Datei` otherwise. `VerknuepfungText` builds the wording in one place: "Verknüpfung auf" followed by the target, or just "Verknüpfung" when the target is empty. Putting the target into `Datei` would be wrong, because the report would then load a path that is not the folder entry.

I move the person rule into its own module rather than leaving it here. The erasure and the report then include only what they need, and they cannot drift apart. The report now calls `Personenregel::DateinameDerPerson` where it used `GenauDerPerson`. So the moved function probably keeps the exact-name meaning, the one that excludes "AnnaBergerova …". I need to check that, and I word the comment on `AusVerzeichnis` as "exactly the person's" to match. The loose prefix version leaves this header. `GleicherName` in the implementation becomes a using-declaration of the module's function.

`AusVerzeichnis` should read each file once however many names reach it. When a plain file and a link to it both match, only one column should result. The erasure already identifies files by device and inode through `Kennung`. The comparison probably needs a similar identity check while walking the folder, and that still needs a look. Other edge cases are a link whose target is empty, and a link pointing outside the folder. The erasure deliberately does not follow the second kind. The report must copy `spalte.Anzeige` into its entry, and its row text must use the display name.

Tests should pin down several things. Two tests on one date, one reached through a link, give a header that shows "Verknüpfung auf" with the target and never the link's name. A link and its target in the same folder yield one column. `AnzeigeName` falls back to `Datei`. `VerknuepfungText("")` returns "Verknüpfung". The moved person-rule functions keep their old results: birthday set against unset is false, letter case is ignored, and "AnnaBergerova" is not Anna Berger.